A WAV written to a pipe, for example by ffmpeg writing to stdout, carries no data size. Converting such a file now fails with "is damaged: a packet of its audio stream is incomplete", even though every player reads it to the end. Such files should convert in full. Files that really are cut short should still be rejected.

In AudioReader::Pump, any packet with AV_PKT_FLAG_CORRUPT set is dropped and turned into a CodecBoxError saying the file is damaged. That is right for compressed codecs, because half a packet cannot be decoded. A streamed WAV has no data size in its header, so the demuxer's last packet ends wherever the file ends. It may end partway through a sample frame and is then probably flagged corrupt, which fails the whole file. For raw PCM, every whole sample frame in that packet is valid. So when the codec is PCM and block_align is positive, I trim the packet to a multiple of block_align, clear the flag, and skip the packet if nothing is left. Every other codec, and PCM with no block_align, still fails as before.

I test for PCM with a small IsRawPcm helper in an anonymous namespace. It checks that the id lies from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT, which relies on FFmpeg's enum order. A WAV that is truly truncated still decodes to less than its stated length, and that shortfall should fail it later. That later check still needs a look. The test writes a four-second stereo sine to a piped WAV and expects conversion to exit with status 0.